Choosing the recipient list (利用者一覧) from the main menu does not open a screen today. The menu entry falls through with the other list screens, which have not joined the program yet. The recipient list is needed to browse and pick recipients, so it should open from the menu.

Right now MenuScreenInstance switches on the MenuScreen value, and RiyousyaList shares a case group with JigyousyoList, HokensyaList and KyufuKanriList. None of those screens exists yet. Only the base form's and the maintenance form's headers are included, so what that shared group returns still needs a look. The comment at the top of the file already describes the pattern for adding a screen, using this exact case as its example. So I follow it: include the recipient-list form's header, and give RiyousyaList its own branch. That branch lazily creates the global frmRiyousyaList with the caller's prompter and returns it.

Lazy creation keeps one instance per run and avoids building the form at startup. It also means the first caller's prompter is the one the form keeps, which is probably fine if there is a single Prompter. I should confirm that frmRiyousyaList is declared in the new header and starts null, and that TfrmRiyousyaList takes a Prompter pointer.

The other three list entries must still fall through unchanged. A test should check two things. Selecting RiyousyaList should return a non-null form, and a second call should return the same instance.